Ordering drill holes for short rapid travel takes too long on big boards. On 100,000 holes most of the time seems to go to memory traffic rather than to the 2-opt and Or-opt moves themselves. I want the short order computed noticeably faster at that size. The travel it gives must stay as close to the exhaustive yardstick as it is now, and the returned order must still index the caller's holes as passed in. This matters because ordering runs on every job and large panels are common. The "every hole" mode used for the yardstick has to keep working.

The short order starts with a nearest neighbour path over a HoleCycle built on the caller's holes. PathImprover then works that path, taking each node's candidates from nearestHoles, which gives one std::vector<std::uint32_t> per node, nearest first. An empty outer vector means "every hole", which is the exhaustive yardstick. Holes keep the caller's numbering throughout. So every move reads points, path positions and neighbour lists at indices scattered over the whole input, and each neighbour list is a separate heap allocation as well.

I think the cost is mostly locality. The moves only ever touch a node and its near neighbours, but with file-order numbering those neighbours can sit anywhere in memory. I plan to number the holes anew along the nearest neighbour path. I build a throwaway HoleCycle only to get that path, then copy the points into path order and build the real cycle on them. Its starting path is then simply 1..n, so neighbours in space are mostly neighbours in memory. At the end, cycle.holeOrder() gives indices into the reordered array, and each one maps back through nearestPath[index] - 1 to the caller's index. I could have renumbered by a space-filling curve instead, but the nearest neighbour path is already computed and is the exact starting tour, so it costs nothing extra.

The neighbour lists become one flat block of (holes + 1) * count ids, plus a per-node byte saying how many were found. I wrap them in a small class with everyHole() and of(node), where the span covers that node's slice. A default-constructed instance, with count zero, stands for every hole. That replaces the empty-vector convention and keeps the exhaustive path intact. The byte count limits count to 255. kNeighbours is 10, and I'm making it and neighbourCount std::uint32_t so the types line up with node ids. A node can have fewer than count neighbours when there are few holes, and the byte records that so the span never reads unfilled slots. The end node is never indexed, because the candidate loop returns early for it, and the block only covers nodes 0 through holes.

HoleGrid gets a perCell argument. nearestNeighbourPath keeps its two per cell. The neighbour search uses count / 2.0, so for ten neighbours the cells are bigger and a k-nearest search visits fewer of them. The existing max(1.0, …) on wantedCells keeps tiny inputs sane, even for a count of one.

Inputs with fewer than two holes still return the identity order early, before any of this. The nearest neighbour path and the neighbour lists come from the same geometry as before. Only the numbering changes, so quality should stay about the same. Ties among equal distances may now break differently, though, because upper_bound on (distance, id) pairs orders by id. So results need not be identical to today's.

A test should check that the returned order is a permutation of 0..n-1 over the caller's indices. It should check that the travel is no longer than the nearest neighbour order, and that the exhaustive mode still yields a valid permutation. It should cover 0, 1 and 2 holes, collinear rows of holes, and duplicate points. The benchmark already reports travel_short_m and short_over_exhaustive. I'd watch those to confirm the speedup costs no quality, and I'd also time the 100,000-hole case.